Several export tests each check zip packages in their own way, using private shell helpers or a raw QProcess. The clipboard formula test's unzip check is inconsistent with the others and gives no diagnostics when it fails. The zip and XML checking in these tests should be shared and behave the same everywhere.

The Ctrl+Alt+C clipboard test writes the embed-source package to a temporary file. It then starts `unzip -p` through QProcess, asserts only that the process finished, and looks for the MathML block in the raw standard output. The DOCX and ODF tests do the same kind of work through their own copies of a popen-based `Shell`/`ShellStatus` helper. Those copies differ, for example in whether they check a null pipe. Now that those tests move to a shared test support header, this test should use the same shared `test::Shell` instead of keeping a third approach. I'll include the header here.

The shared helper returns the exit status and the combined output. The test can search the output as a std::string for `ToMathMLBlock(tree)` and stream the status on failure, so a missing unzip or a broken archive shows up in the message rather than as a bare false. I'll quote the package path in single quotes, as the other callers do. The tree and the expected block stay as they are. The test should still pin down that content.xml contains exactly the MathML writer's block for the line.